The smoothing levels Light, Medium and Strong all use the same placeholder filter settings, marked provisional, so choosing a level changes nothing for the user. Each level should be tuned from measured jitter and lag on the tracker's noise. Light should trim jitter with little lag, Medium should balance the two, and Strong should calm the tracker most for slow, careful work.

Today kLevels holds three identical entries. Each has the position triple {1.0, 0.0, 1.0} and the same for orientation, which I read as minimum cutoff, beta and derivative cutoff. With beta at zero the cutoff never opens up with speed, so each level is just a fixed 1 Hz low-pass and none differs from another. The comment already calls this provisional until there is a measured table. I take the numbers from bench/SmoothingBench's --sweep on the simulated noise: 0.01 in and 0.1 degree standard deviation at 120 frames/s. Against Off's 0.0174 in rest jitter, I pick 3 Hz/beta 2 for Light (0.28 of the jitter, 14/5.8/2.1 ms lag at 2/10/40 in/s), 1 Hz/beta 1 for Medium (0.18, inside the 0.25 and 15 ms target), and 0.25 Hz/beta 0.5 for Strong (0.10).

I don't run a second sweep for orientation. Its noise is ten times the position's in its own units, so I keep the same minimum cutoff and use a tenth of the beta, which makes a turn at ten times the speed behave like a move. The derivative cutoff stays at 1 Hz as the filter's authors advise. I put the measurements in the comment so the choices can be checked. A test should pin down that the levels rank by rest jitter and that Medium stays within 0.25 and 15 ms. Any test that expects the old identical values needs a look.